The rendering tests are harder to read than they need to be. Several assertions spill across lines only because of repeated boilerplate. Three comparisons of eight-float arrays spell out `std::vector<float>` twice each and need two lines apiece. A glyph-drawing failure message carries a wordy "glyph, tint, cell:" prefix that forces a wrapped line. I want these assertions short enough to fit on one line each, so the expected numbers stand out when reading or reviewing the tests. What they check, and the values they report on failure, must not change.

In the map display test, the block's texture coordinates, the block's screen corners and the pending glyph's corners are each compared by building a `std::vector<float>` from eight floats and matching it against a braced `std::vector<float>` literal. Each assertion takes two lines, and the type name is most of that width. The glyph-drawing test compares bytes through a file-level `Bytes` alias. Its failure message prints the character, the three tint components and the cell, preceded by a "glyph, tint, cell: " label that pushes the stream onto a second line.

I'll give the float vector a short alias, `F`, next to `Bytes` inside the namespace, so each comparison fits on one line. A helper that builds the vector from a pointer would also work, but a plain alias follows the pattern `Bytes` already sets and changes nothing about how the values are built or compared. The parentheses around the braced literal stay, since EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. For the message, I'll drop the label and keep the streamed values: c, +r, +g, +b and cell, separated by spaces. The unary plus still makes the tint bytes print as numbers rather than characters, and the tint comes before the cell as it did. Losing the label costs a little clarity on failure, but the order is fixed and the loop makes it clear.

Nothing about the expected values changes. The .9375 texture fractions, the 120/24/240/144 corners and the 160/84/168/96 glyph box stay identical, so the tests should pass exactly as before. A similar tightening is probably being done in the message-line tests at the same time, but it doesn't affect this file. The one thing to confirm is that a one-letter `F` doesn't collide with anything else in the namespace.